Constructor initializer lists in the pressure monitor, and in other classes such as the quit signal watcher, are crammed onto the constructor's signature line. This clashes with the project's formatting style and makes diffs noisy when members are added. They should follow the standard break-before-colon, leading-comma layout, with no change in behaviour.

Right now PressureMonitor's constructor initializes QObject(parent), dependencies_ and worker_ all on one line after the signature. The nested Worker constructor puts its monitor_ initializer on the same line as "explicit Worker(...)". QuitSignalWatcher does the same with its single QObject(parent) base. Nothing about what runs is wrong. The problem is purely layout: adding or reordering a member rewrites the whole line, and the style is inconsistent with a formatter configured to break before the colon and put commas first.

I move each initializer list onto its own line, starting with the colon. Where there are several entries, each goes on its own line with a leading comma. I keep the order exactly as it is, although members are initialized in declaration order, not list order, and Worker only stores the this pointer. Reflowing by hand, rather than re-running the formatter over whole files, keeps unrelated lines untouched. No test is needed beyond a clean build, because the compiled result should be identical.